The WAL forwarder posts entries to endpoints that come from routing configuration, and two of its behaviours are wrong. An endpoint written without a scheme can be accepted, because it gets read relative to whatever endpoint was checked before it instead of being rejected. A delivery to an https endpoint can also follow a redirect down to plain http. An endpoint with no scheme should be refused, logged, and left in the queue. A redirect should never move an https exchange to http. The forwarder should behave the same way as the shared HTTP client on both points.

Right now `Loop` holds one `CURLU* url_parser` for its whole lifetime, and `Begin` calls `curl_url_set(..., CURLUPART_URL, ...)` on it each time the endpoint differs from `checked_url`. libcurl treats a URL set on a handle that already holds one as relative to the old one. So an endpoint without a scheme can come back `CURLUE_OK`, resolved against whichever endpoint was parsed before it. Whether the endpoint is accepted then depends on the order entries arrive in. Separately, `Worker` calls `SetClientDefaults` once, in its constructor. That gives every handle `REDIR_PROTOCOLS` set to "http,https", whatever the target's scheme.

My fix is to check each endpoint by itself with the scheme helper from `common/text.h` and drop the shared parser entirely. Keeping the handle and resetting it before each parse would also work, but a standalone check that returns a `Result` is clearer. It also gives a readable error message for the existing `[WAL] Failed to create request` log line, which still releases the key. `SetClientDefaults` now takes the URL's scheme so it can restrict redirect protocols to https when the URL is https. It also takes the scheme of the URL, so the forwarder has to call it whenever the URL changes, which means in `SetUrl`. I pick the scheme with a case-insensitive prefix check (`HasPrefixFold`), so "HTTPS:" counts as https.

Moving the call into `SetUrl` creates an edge case. Until the first `SetUrl` that actually changes the URL, the handle has no defaults at all. I still need to confirm that every transfer goes through `SetUrl` first, and that an empty endpoint, which `SetUrl` would skip because `url` starts out empty, is rejected earlier. It probably is, by the scheme check. Tests should cover three things. A scheme-less endpoint must be refused even right after a valid one, with the entry released rather than sent. An https endpoint answering with a redirect to http must fail. A worker that moves from an https endpoint to an http one must be able to follow http redirects again.